The audit dialog layout code and the anchor helpers each keep their own rectangle type. The audit side stores a rectangle as x, y, width and height. The anchor helpers store it as left, top, right and bottom. The window base already has its own rectangle type as well. Because of this, every boundary converts by hand between the forms: control geometry from the window, the anchoring maths, the screen work areas, and the final move of each control. The goal is for all of these to share the window base's rectangle, so those conversions go away and the placement code can't drift between forms.

Right now `LayoutControl`, `PlacedControl` and `AddLayoutControl` carry an `audit::LayoutRect`, stored as x/y/width/height. `ApplyLayout` holds an `edges` lambda that turns each registered and present rectangle into a `tsl::ui::AnchorRect`. It then calls `KeptRect` and turns the result back into x/y/width/height. The adapter's `Geometry` reads a `CRect` from the window and flattens it into a `LayoutRect`. `Apply` then splits it apart again for `MoveWindow`. `WorkAreas` builds `AnchorRect`s from Qt geometry in the same hand-written way. Three rectangle types describe the same thing, and each conversion is a spot where an off-by-one could creep in.

I could keep `LayoutRect` and only delete `AnchorRect`. That would still leave the width/height round trip in the audit code. The better choice is to adopt `tsl::ui::CRect` everywhere. Its edges already match what the anchor maths uses, and it is what the window calls take and return. So the anchor header includes the window-definitions header and drops `AnchorRect`. `AnchoredRect` and `KeptRect` take and return `CRect`. The audit header re-exports `CRect` through a `using`, so `ApplyLayout` hands `c.rect` and `present(c.id)` straight to `KeptRect`. The adapter returns the client rectangle as is and passes `&p.rect` to `MoveWindow`. `WorkAreas` uses `FromQt`. The `Present` callback now has to yield `std::optional<CRect>`, so the default no-present overload changes as well.

The tests that build `AnchorRect` literals need to move to `CRect`: the work-area checks, the saved placement check, and the dialog-layout test. The main thing to confirm is equality. The tests compare `PlacedControl` and `CRect` with `operator==`, so `CRect` has to compare by its four edges. I also want to check that `FromQt` produces right = left + width, the same as the old code, and not Qt's inclusive `right()`. The work-area test compares against left + width, so it will catch that.